The shell tests cover the customer editor only partly. They check that OK writes both texts into the document and that CANCEL keeps them. They do not check that OK marks the document changed, that CANCEL leaves it unchanged, or that Timer1 stops while the editor is showing and runs again once it closes. That last part should hold however the editor closes: OK, CANCEL or the window frame. It should also hold when the editor is opened a second time or activated again while it shows.

The tests also do not check what the close-time save question actually says. These are behaviours users depend on, so the shell tests should pin them down. Separately, the ReadMe file helper is written privately inside the shell tests. It should be the one the shared app fixture provides.

Right now the shell test file defines ShellTest as a subclass of RunningApp. Its only member is WriteReadMe, which takes a QString, writes it as UTF-8 to TempPath("ReadMe.Txt"), and needs its own QFile include. The shared AppTest fixture is gaining a WriteReadMe(const QByteArray&) that writes ReadMe.Txt into the program directory. So the private helper can go, and ShellTest can become a plain alias of RunningApp. The two callers change to pass bytes: text.toUtf8() and "text". Once nothing else in the file uses QFile, I can drop that include too, though I should check that first.

The larger gap is the customer editor test. The scripted-port test file is losing its coverage of the editor's Changed flag and Timer1, judging by its header comment. That coverage has to land somewhere, and the shell test already drives the editor through mnuFCustomer. Extending that test seems better than writing a new one. It already holds the document number, the window and the dialog, and it already runs OK and then CANCEL. I'll rename it to say Timer1 rests while the editor shows. I'll also add a short comment stating the contract: the editor shows its texts, OK writes and changes the document, CANCEL keeps both, and Timer1 rests while it shows and runs again after it closes, whichever way.

I want several checks. First, the status timer is active before the editor opens. Second, I trigger mnuFCustomer twice in a row, since opening it again should replace the shown dialog. Even then, Customer() must return a dialog titled "Customer Info." and the timer must be inactive.

The trickiest case is re-activation. Nothing in the test stops the timer directly, so I start it by hand with StartTimer(), call activateWindow() on the dialog, type into the customer box, and then wait up to 3000 ms for TimerActive() to become false. Activation events come from the window system, so a wait is more robust than an immediate check.

After OK, the timer must be active again right away. The labels and the stored customer must match what was typed, and state.changed must be true. Before the CANCEL round I clear state.changed myself, so the check that CANCEL changed nothing really tests CANCEL. After CANCEL, the timer runs again and the flag stays false. A third round closes the dialog through its frame with close(), and checks that the timer is inactive before the close and active after it. That covers the path that goes through neither button. Between rounds I wait for Customer() to become null, because the dialog probably deletes itself later rather than at once.

The test that checks the editor writes into the document it was opened for currently answers No to the save question without looking at it. I'll add a check that Texts() holds exactly "The data in [TEMP1] has changed.\nDo you want to save the changes?". That shows the question really came from the editor's change and names the right document.

None of this should need production changes if the behaviour already exists. If any of the timer checks fail, the fault is in how frmMDI or the dialog handles its show, activate and close events, and I would fix it there rather than loosen the test.